The command-line tool opens an input image into a card document in three separate places, the main CLI, the effect verb and the print verb, each repeating the same view setup and empty-image check. Keep this in one place so the verbs stay consistent.

Today the main CLI file has a private TOpenCard struct. It holds a TImgView32 and a TCardDocument, sets the view bounds to 800 by 600, calls OpenDocument, and throws ECliError when the document is empty. RunEffectVerb and RunPrintVerb each repeat those steps inline and throw their own error type: EEffectCommandError in the effect verb and Bad in the print verb. The message text is the same, "изображение пустое: " plus the file name. Three copies will drift sooner or later, for example if the bounds change or the open step grows.

I will move TOpenCard into its own header and source so all three verbs can include it. RunEffectVerb will bind a TCardDocument reference to Card.Doc, which lets the selection and RunCardCall code stay as it is. RunPrintVerb will render from Card.Doc. TOpenCard has to keep the view and the document together because the document is built on the view, so a plain function that returns a document is probably not enough.

The empty-image case now throws one shared exception type instead of three different ones. I still need to check that whatever catches errors from the effect and print verbs handles that type and prints the message the same way. A test should open an empty image through the effect verb and through the print verb, and check that both fail with the "изображение пустое" message.